In the test fixture that builds a mix of MP3 and FLAC tracks, the relative file name is assembled with a three-argument format that repeats the same folder/extension choice twice. It is needlessly long and split across lines. It should say the same thing more compactly without changing which files get created.

Right now the name is built as "%1/%2.%3", with three chained arg calls. The first and third both pass flac ? "flac" : "mp3", so each file lands in a folder named after its format and carries that format's extension, like "mp3/0.mp3" or "flac/2.flac". The duplicated ternary is the only reason the expression needs two lines. QString::arg replaces every occurrence of the lowest-numbered placeholder, so I can reuse %1 for the extension and drop the third argument: "%1/%2.%1" with .arg(format).arg(i). The first arg fills both %1 spots, and the second fills %2 with the index.

The produced paths stay identical, so kit.flac and kit.mp3 receive the same names and the expected track strings need no edits. The sibling test files are getting similar tightening in the same pass. The existing test remains the check: every path must come back non-empty and the parsed tracks must still match.